The benchmark that compares a full activity search against a raw floor read builds its whole search setup by hand inside `measure`. It connects activity names, registers every kind that has a known activity class with the factory, loads pulses, wires up the activity list, and maps kind codes to generated table names. Other benchmarks probably need the same setup, and repeating it risks each one measuring a slightly different configuration. The setup should be shared by every benchmark so they all search the same kinds in the same way, while this benchmark's figures keep their current meaning.

Right now `measure` opens the database and then builds everything itself. It connects a `TActivityNames` and resets the singleton `TActivityFactory` with `UnregisterAll`. It walks the kind names and registers each one whose code yields an `ActivityClassOfCode`, collecting those kinds into `searched`. It loads `TPulses` and wires a `TActivities` list to the names, factory and pulses. It also defines a local `tableOf` lambda that scans `GeneratedKinds()` for the table that matches a code. The floor read and the timed `list.Search` both depend on these pieces. None of it is specific to this comparison, so it belongs in a reusable unit that other benchmarks can include.

I'll move it into a `TBenchSearch` type, declared in `BenchSearch.h`, whose constructor takes the open database and does the same work. It exposes `names`, `list` and `searched` as public members and offers `TableOf(code)` in place of the lambda. Public members suit a benchmark helper: `measure` reads and calls them directly, and a full accessor API would add ceremony for no gain. The includes for the activity, factory, pulses, generator and database headers move into the new unit, so this file needs only `BenchSearch.h` next to the client, params and floor headers.

Members must be declared in construction order: names before the factory registration, and pulses before the list that points at them. The list holds pointers to names and pulses, so the object must not be copied. I'll delete its copy operations. Because the factory is a singleton, constructing a second `TBenchSearch` re-registers the kinds, which matches today's per-call reset. `TableOf` should still return an empty string for an unknown code, as `tableOf` does now. I should check whether any other benchmark duplicates this setup and can switch to the helper. A check worth keeping is that `searched` and the session count come out the same as they do now for a given database.